The F key's fly-mode toggle is written out twice, once in each of two key handlers, and both copies turn flying on, or turn it off and reset the camera to walking height. Make both keys share a single behaviour so they cannot drift apart.

Right now letterKey in this file and directKey in another handler each carry the same block for 'F'/'f'. When getFlyMode() is 0 it calls setFlyMode(1). Otherwise it calls setFlyMode(0) and sets getCamera()->y to CAMERA_WALK_HEIGHT. The two copies are identical today, but if one gets fixed or changed alone, the key would act differently depending on which handler sees it. I'll move the block into one function next to the other camera and window helpers, declare it in their header with a short comment, and have both cases call it and return 1. Keeping it as a switch case, rather than sharing a whole key-dispatch table, leaves the other keys, which differ between the handlers, alone.

The behaviour must stay exactly as it is. Turning flying on keeps the current height. Turning it off snaps y back to walking height. A test should press F twice from walking, then check that fly mode goes on and then off, and that y ends at CAMERA_WALK_HEIGHT. It should also confirm that both handlers still report the key as handled.